The image blend kernels do not build for processors other than x86. The AVX2 blend file pulls in the x86 intrinsics header unconditionally and asks the CPU for AVX2 support through a compiler builtin that only exists for x86, so compiling on something like ARM fails outright. The same AVX2 target attribute is also defined separately in more than one kernel file. The blends need to compile and produce the same pixels on every architecture, and x86 machines should keep using the fast AVX2 versions when the processor has them.

Right now this file starts by including immintrin.h and then the blend kernels header. It defines its own ORVANTA_AVX2 macro as the GCC/Clang target("avx2") attribute and puts it on the load and store helpers, the unpack helpers and the four public kernels: fadeToAvx2, brightenAvx2, modulateAvx2 and blendOverAvx2. Each kernel handles eight pixels per step and passes the leftover tail to the matching SSE2 function. At the bottom, hasAvx2() caches the result of __builtin_cpu_supports("avx2") in a function-local static.

There are two reasons this only builds on x86. The intrinsics header does not exist on other targets, and __builtin_cpu_supports with "avx2" is an x86-only builtin. Nothing in the file checks which architecture it is being compiled for. On top of that, the radial blur kernels define the same ORVANTA_AVX2 macro on their own, and the new tunnel block code needs the same attribute as well, so the definition would keep getting copied from file to file.

I want a single architecture switch, ORVANTA_X86_VECTORS, and a shared ORVANTA_TARGET_AVX2 attribute macro, both coming from a common header that the kernel headers include. Then this file includes blend_kernels.h first and wraps everything after it, including immintrin.h, in #if ORVANTA_X86_VECTORS. The include order matters here. The guard has to be defined before it is tested, so the project header must come before the #if. I could instead mark each function with an x86 check or split the code into per-architecture source files that the build picks between. A single guard around the whole translation unit is smaller and matches how the radial blur and tunnel files are handled, so all the vector code follows one pattern. I also take hasAvx2() out of this file. The CPU check is dispatch logic, not kernel code, and it has to sit wherever the x86 branch of the dispatcher lives. That place probably needs its own guard, and I still need to look at where the public Image blends pick their version.

Some edge cases to watch. Because the guard is tested with #if, a missing definition quietly counts as 0 and the AVX2 path disappears on x86 with no warning, so the common header needs to define the switch explicitly as 0 or 1. The tail calls to fadeToSse2 and the other SSE2 functions are only valid while the SSE2 kernels are compiled under the same guard, and that also needs checking. The fact that hasAvx2 uses a static local and is called only from the dispatcher stays the same after the move.

Other code has to follow. The plain per-byte kernels are becoming the reference implementations, fadeToReference and the rest, and they must build everywhere because they are the fallback on non-x86 targets. The x86 dispatcher should choose AVX2 or SSE2, and the non-x86 build should call the reference versions directly. Every declaration of an AVX2 or SSE2 symbol in the headers also has to go behind the switch, or code that calls them would still compile against symbols that no longer exist.

The test should compare each path with the reference formulas, using random pixels and every tail length. The most important new path is "dispatched", which goes through the public Image::fadeTo, brighten and modulateInto and through blendImage on a one-row image wrapped around the buffer. It runs on every architecture and checks that the version the processor actually picks gives the same pixels as the reference. The paths that name the SSE2 and AVX2 kernels directly stay in the test, but inside the same ORVANTA_X86_VECTORS guard so the test still compiles on other targets.